The compact-vector decoder in the byte-stream test support has no support for the long-form number. It covers the class nibbles for short positive, short negative and zero values. A nibble of 4 or C, used for values that do not fit the short classes, is always flagged as bad. Streams that contain large coordinates therefore come out as errors and not as values. Decode the long form into a signed value. Keep values that are malformed, out of range or cut off reported as such.

Right now the number loop in Parser handles class 5 (zero), classes 0-3 and 8-B, each with one to four value nibbles. Any other class sets it.bad and breaks, and a comment lumps "the long form and the unused classes" together. The long form is a 4 (positive) or C (negative) class nibble, then the nibble 8, then eight magnitude nibbles. I'll add a branch for classes 4 and C before the catch-all. If there is no nibble after the class, that is truncation. A second nibble that is not 8 is bad. If fewer than nine nibbles remain, that is truncated too, and n moves to total. Otherwise I read the eight magnitude nibbles into a uint64_t. I take the signed value in int64_t so that negation cannot overflow, and I check it against INT32_MIN and INT32_MAX. That accepts -2147483648 and rejects +2147483648 and -2147483649. Everything past the range check gets pushed as int32_t. The file needs cstdint, and the header comment should describe the long form.

The tests should cover several cases. Both extremes of the 32-bit range must decode. A long form must still decode when it starts on the low nibble after a pending class-5 nibble. A long form must also decode right before the end command. Magnitudes just outside the range should appear as bad, with their bytes shown, and so should a second nibble of 7. A stream that stops partway through the magnitude should report truncation.